Across the test suites, counting how many log lines start with a given prefix means writing linesStartingWith(prefix).size() every time. That pattern is everywhere, and with long message strings it wraps awkwardly over several lines, which makes the assertions harder to read. The capturing logger used in tests should answer "how many lines start with this prefix" directly, so that count checks read as one clear expression.

Today CapturingLogger offers lines() and linesStartingWith(prefix), which returns the matching lines in order. Tests that only care about the number of matches build that vector and call .size() on it. In this window-placement test there are several such checks: the "Dimming overlays unavailable" notice is expected once, "[Gui]" lines are expected zero times, and two Wayland/layer-shell messages are expected once each. The formatter splits three of these across two to four lines because of the trailing .size(). I'm adding an inline countStartingWith(prefix) to the logger that just returns linesStartingWith(prefix).size(). That keeps the matching rule in one place rather than duplicating the prefix logic, and it is a small enough helper to live in the header.

Then I replace every .size() use across the suites with the new call. That covers the DDC display, CLI handler, display manager, gamma journal, app, X11, Mutter and wlr gamma tests, plus this file. Places that still need the actual lines keep using linesStartingWith, for example the ElementsAre checks and the .empty() checks. The compared values stay the same, so the assertions keep their meaning. This includes std::size_t(1) here and the 1u/0u values elsewhere. The subtraction in the CLI test still works, since the total count for the bare "[CLIHandler] " prefix includes the "Received URL" lines. No new test is needed: the existing assertions exercise the helper, and the suites passing as before is the check.